The check in colourSpaceProblem for whether $OCIO is set and non-empty is written out twice, once before the file check and once before the configuration-error check. This should be stated once, so both checks cannot drift apart, with behaviour left exactly as it is.

Today colourSpaceProblem reads $OCIO with std::getenv and twice tests that the pointer is non-null and its first character is not '\0'. The first test also requires that the value does not start with "ocio://" before regularFileProblem runs. The second test requires that colourConfig() reports has_error() before the reason is formatted into the message. Nothing is wrong in behaviour. The duplication is simply a place where a later edit to one copy could miss the other.

I am computing that "set and non-empty" fact once, as a local const bool right after getenv, and using it in both conditions. The "ocio://" test stays only on the file check, because built-in names are not files, and the configuration-error check still applies to them. Because the conditions keep the same meaning and order, the messages and early returns do not change. No other code needs to change. Existing tests for an unset, empty, built-in or unreadable $OCIO should pass as they are.